The finder dialog reacts to the keyboard, and it should not. Tab moves focus into the log pane, which sits past the window's edge while the log is hidden. Space presses a focused button such as "Exit" that the user cannot see is focused. The dialog should offer no keyboard navigation, so that Tab, Backtab, Space, Enter and Escape reach nothing and press nothing. Mouse clicks on the buttons and selection in the log pane must keep working.

Right now FinderMainWindow builds the log as a read-only QPlainTextEdit and builds the row of buttons from buttonPlaces. All of them keep Qt's default focus policy. That means the tab chain goes through every button and into the log. When the log is hidden its column is off-window, but it can still take focus that way. A button that holds focus is also activated by Space. I want both paths gone. The simplest way is to set Qt::NoFocus on the log and on each button in the loop that sets it up. NoFocus only keeps a widget from taking keyboard focus, so a mouse click still fires clicked, and dragging in the log still selects text.

The test for Enter and Escape should be widened. It should run with the log both hidden and shown. It should start focus on the window and then on the device list. On each round it sends Tab, Space, Return, Enter, Escape and Backtab. It checks that focus only ever lands on the window, the list, or nothing. It also checks that quitWith is never called, the window stays visible, the log's hidden state does not change, and the logged text is still there. I also need to confirm that the device list can still take focus for row selection.